Reading a file line by line always decodes into two-byte wide text, even when the bytes are plain ASCII. Size counting for writes also takes only wide text. Lines that fit one byte a character should stay in the compact form, and their sizes should be countable without widening them first. This saves memory and copying on large files.

Today append_decoded only fills a wide text: each byte goes through decode_byte into a char16_t slot. encoded_length takes a text_view, so anything kept narrow has to be widened before its size can be known. The file reader's take and take_available, and append_line, are moving to compact_text, and write and encoded_size are moving to text_ref. So this file needs an overload for compact_text, and encoded_length must take a text_ref.

For the overload I first check that every byte has its high bit clear. Such bytes are ASCII, which decodes to itself in both UTF-8 and Windows-1252, so I append them directly as a narrow_view. Any other input goes through decode_text and is appended wide. I don't try to narrow Latin-1 results, because a Windows-1252 byte in the 0x80–0x9F range decodes to a character above U+00FF. Keeping the ASCII test exact is simpler and always correct.

encoded_length keeps calling utf8_length for UTF-8 and size() otherwise, so utf8_length probably needs a text_ref form that handles narrow input, where U+0080..U+00FF take two bytes each.

Tests should cover three cases. Pure ASCII input must come out narrow and unchanged. A byte at or above 0x80 must decode the same as it did through the wide path, in both encodings. encoded_length must give the same counts for narrow and wide forms of the same characters.